The desktop program gives no way to watch its trace while it runs. To see what the proxy is doing, a user has to turn on file output and read the debug file afterwards. We want a log window, reachable from a link in the main window and from the tray menu. It should show trace lines as they happen and let the user pick the DebugWrite level, saving that choice to the settings. It must show lines even when file output is off. Once the window is closed, tracing should go back to costing almost nothing.

The main window today has links for add, edit, erase and the local-port options, plus a tray menu with restore, about and quit. None of them shows what the trace says. Trace output goes only to the debug file, and only when DebugWrite allows it. Otherwise a DebugLog call returns after a cheap check. I'll add a log window that the main form creates in FormCreate. StaticTextClick will open it for a new link id, 11, which sits a fixed step below the local-port link in PlaceLocalPortLink. A new tray action, N3, will open it too. The form exposes the window through LogWindow() so the tests can reach it.

The window should tap the trace stream only while it is open. Rendering every line into a text widget when nobody is looking would undo the one-atomic-load cost that DebugEnabled() stands for. So I'll have opening start the tap and closing stop it, and I'll report that state through Tapping(). I'll handle the DebugWrite choice in a combo box and act on the user's activation rather than on every index change. That way, filling the box with the current value writes nothing back. The tap has to be separate from the file output. Setting DebugWrite to 0 must still send lines to the window, and it must keep them out of the file.

In the reports test, I'll start a session, click StaticTextLog, and check that the window is visible and tapping. The combo should start at index 2, the level this fixture runs with. After choosing 0 as a user would, both the ini key and Ini.DebugWrite should read 0. A DebugLog probe should then appear in MemoLog, though it arrives probably asynchronously, hence Eventually. Traced must not find the probe, because file output is off. After close, both Tapping() and DebugEnabled() must be false.